The footage quality tool reports only mean dE, bytes, flicker, black-bar dots, still-area churn and the frame count for a stream against its source frames. None of that catches what a viewer notices up close when a remembering dither starts to drift: pixels with colour specks outside the two cube levels around the source value, flat areas broken into many colours, or one frame that goes badly wrong inside a good average. The summary should report these too. There should also be an optional way to save every frame's dE, so two dithers can be compared frame by frame.

Today main takes exactly SOURCE_DIR and STREAM. It decodes each frame and compares it in Lab with the source, adding frameDelta / kPixels into deltaE and frameFlicker / kPixels into flicker. It counts barDots and stillChanged over stillPixels and prints one line at the end. The per-frame dE is worked out each time and then only summed, so a bad stretch disappears into the mean. Nothing looks at which palette levels a pixel lands on relative to its source, or at how many stream colours a single flat source colour turns into. A drifting dither changes exactly those things while the mean dE may hardly move.

I'll add the two measures to the shared benchview colour code, next to rgbOfIndices and deltaE, so the dither bench's new long runs can use the same definitions. offBracket counts the pixels with any component on neither of the two levels (value / 51 and the one above) that bracket its source value, or off the single level when the value is exactly on one. flatColours takes the source pixels whose clamped 5x5 neighbourhood is all one colour and, for each such source colour, gathers the stream colours used into a 216-bit set. It returns the mean set size, or 0 when no flat area exists. In this tool I only call them once per frame with source.data() and made.data(). offBracket adds into a uint64 total, and flatColours into a double that I average over frames. worstFrame keeps the largest frameDelta / kPixels. I'll reuse that per-frame value rather than work it out again.

For the per-frame file I'll accept an optional third argument instead of a flag. The tool already parses argv by position, so argc of 3 or 4 with a matching usage message keeps it simple. I open the file before the loop, and if fopen fails I say so and return 1 before any decoding runs. Then I write one "%.6f" line per frame and close the file after the loop, before the final printf. The early return on the frame-count mismatch leaves it unclosed, and process exit flushes it, which is good enough for a bench tool.

The output line keeps its existing fields in the same order and appends offBracket (as a share of frames * kPixels), flatColours and worstFrame at the end. Anything that parses by field name or prefix keeps working. The header comment needs entries for the three new fields and the PER_FRAME argument. Frames here are RGB, 3 bytes a pixel, and made is levels times 51. That is why dividing by 51 gives the level in both helpers.

A test should cover offBracket on hand-made frames. A value exactly on a level must allow only that level. A value between levels must allow both neighbours and nothing further. A source value of 255 only works as the single-level case. flatColours should give 1 on a uniform source rendered as one stream colour, 2 when that area is checkerboarded, and 0 when nothing is flat. The border clamp also needs checking, so that a flat patch at an edge still counts.